When a user picks a file in the chooser whose name has a character that code page 936 lacks, such as an emoji, the path comes back broken. It is turned into '?' plus a stray lead byte, and the file layer then refuses it. Such paths should reach the program unchanged, and character counting should stay correct for them.

Today ChosenPathBytes falls back to ToCp936 plus a lone lead byte whenever Utf8ToCodePage936 refuses a path, so the file layer rejects it as invalid. I want to carry those characters as GB18030 four-byte sequences instead. Every character a file name can hold has bytes there, and code page 936's own bytes stay as they are. That means FromCp936 has to read those four-byte runs back. CodePage936CharLength has to recognise lead, digit, lead, digit as one character of four bytes, so CharIndexOfByteOffset and ByteOffsetOfCharIndex count it properly. I decode piece by piece, trying CP936 first and then GB18030. CP936 stays first because it reads 0x80 as the euro sign and GB18030 does not.

The test in this file should pin down a few things. U+10000 (bytes 90 30 81 30) decodes to two QChars, and the index after it is 3. A combining accent (81 30 BC 37) counts as one QChar after its "e". An offset of 5 maps to index 3, and index 5 maps to byte 10, so the count is in UTF-16 units.